When kelvane writes into a folder it is not allowed to write to, every file in that folder fails, but the operating system's reason is lost. It should be stated. Standard error should give the system's words, such as "Permission denied", once, not once per file. The `--json` report should keep those words with each failure. This applies to a single copy and to icon sets. For iOS, the set's own folder fails first, and then each file in it fails for a different reason. Users need the real cause to fix their permissions.

Today `AssetCommands::runStep` sorts each `AssetProblem` into one of two groups. Problems without a path are set problems. Problems with a path are reported per file through `progress.fileFailed(path, text, line)`. The problem also carries a `reason`, but it never reaches the progress report. So the report can say that a file failed and give our own message line, but not what the system said. For an unwritable target that is the only useful part.

The fix starts at the call sites. Both the per-file `fileFailed` and the per-set `fileFailed` should also receive `problem.reason`. `ProgressReport` then has to do two things with it. It should add it to each failure object in the JSON report under a `system` key, next to `path`, `reason` and `messages`. On standard error it should print the system's words only once. I'd rather repeat the words in every JSON entry than make tools reconstruct them. On stderr, though, thirteen "No such file or directory" lines for one iOS set is noise. So the stream should tell a new reason once, on the first `kelvane: ` line that carries it. It should also end that line with ": " and the words, so they read as the cause. The "not every file was written" fallback has no reason, and it keeps the old three-argument form. I still need to check how `fileFailed` handles an empty reason.

The interesting cases come from how folders get created. A plain copy into a read-only `out` gives one failure, Permission denied. Android icons use a folder per density, and each folder fails to be created. That gives five failures, all Permission denied. iOS icons first need the set's folder, which fails with Permission denied. Every file that would go inside it then fails with No such file or directory. That makes fourteen failures with two distinct system reasons, in that order. The test should check that the reasons seen in the report come in exactly that order, and that each one appears on exactly one stderr line.

Permissions make the test fragile. Root ignores the mode bits, so when the effective uid is 0 I run kelvane through `setpriv` as uid/gid 65534 with cleared groups. I skip the test if `setpriv` is missing. I also drop `XDG_RUNTIME_DIR`, because root's runtime folder is not usable by that user. The temp dir and `red.png` also need to be readable by others, or the lowered user could not reach the source at all. Even then, some filesystems or sandboxes may not enforce the modes. So before the real run I probe with the same launcher, a shell that checks `red.png` is readable and `out` is not writable, and I skip if that fails. `LC_ALL=C.UTF-8` keeps the system's words in English, so the string comparisons hold.

Beyond the reasons, the test should pin down several more things. The exit code should be 1, and nothing at all should end up under `out`. The failure count should match each case. Every failure should have a `path`, a `reason`, non-empty `messages` and a non-empty `system`. There should be at least as many `kelvane: ` lines on stderr as there are failures. The first of those lines should end with the first system reason.

The test takes its rows from a `_data` function, so adding another target kind later is one more row. I also need to declare both slots next to `partialFailure`, and include `QStandardPaths` and `unistd.h` for `findExecutable` and `geteuid`.